The monitor-read round-trip benchmark can only be run through the two variants registered in its own file. It always builds its own recording ring internally and keeps everything in an anonymous namespace. I want other benchmark code to run the same measurement body with a recording ring that the caller supplies and owns, or with no ring at all. That way recording setups can be varied and inspected without copying the PTY scenario.

Today OdczytMonitora sits in an anonymous namespace and takes a bool zapis. It always constructs a local hostlink::PierscienZapisu. Only when zapis is true does it hand that ring to s.lacze.UstawZapis, together with a steady_clock microsecond timestamp lambda. Two thin wrappers, OdczytMonitora16Pozycji and OdczytMonitora16PozycjiZZapisem, pass false and true and are registered with BENCHMARK using microsecond units and MinTime(2.0). Nothing outside this file can reach the body. The ring is created and thrown away inside the call, so no caller can choose it or look at what it recorded.

I'll replace the bool with a hostlink::PierscienZapisu pointer, where nullptr means no recording. I prefer that to keeping the bool and adding an optional ring, because there is then a single way to ask for recording and the caller owns the ring's lifetime. That is fine as long as the ring outlives the StanowiskoPty, and it does: the stanowisko is local to the call while the ring belongs to the caller. The function moves out of the anonymous namespace and gets a declaration in a new header included first. That header has to bring in the benchmark and PierscienZapisu includes that this file stops including directly. ProgramNa255Slow stays file-local.

Dropping the BENCHMARK registrations here means they must be recreated wherever the new callers live, probably with the same unit and MinTime, or the two existing measurements silently vanish. That still needs a check. A check should confirm that both variants are still listed, that the nullptr path never calls UstawZapis, and that a supplied ring actually receives frames and replies during a run.